The command line lets me add a send or receive folder whose local and remote folders are the same as another folder's in that mailbox, written another way: "$Path/out" and the application folder's "out", or "/in" and "/in/". Every file would then be transferred twice. Adding such a second folder from the command line should be refused with a clear message that names the existing folder's pair, and nothing should be saved.

Right now processSendFolder and processReceiveFolder handle the existing-folder case first: when the options identify a folder, its options are applied and the configuration is saved. Otherwise they take the write lock and append a new folder, with no check that another folder of the list already names the same two folders in a different spelling. The web page is getting this check through FindSameFolderPair, so the command line should use the same helper and the two front ends will treat equivalent paths the same way. I'll write one template, RefuseTakenPair, that serves both lists. It is called through a pointer to member and takes a kind string for the message. It takes the read lock, returns early when FindFolder matches (an edit, not a new folder) or when FindSameFolderPair finds nothing, and otherwise copies the other folder's Local and Remote. It calls logger.Fatalf only after that inner scope closes, so the lock is never held when the run ends. I pass a null self pointer because a new folder has no entry of its own to skip.

The call goes after backupdays is validated for send folders and just before the write block, so the run ends before anything is saved. Between the check and the write there is a short gap with no lock held. That is acceptable for a single command-line run. The web save, by contrast, does the check and the write under one hold. Tests should show that adding "$Path/out" after the application folder's "out" is refused with the existing pair in the message and no config change, and that editing an existing folder still works.